The crash reporter test that checks event identifiers are fresh random version-4 UUIDs uses std::regex only for that one check. I want the same check without regex, so the test file no longer pulls in <regex>. It must accept and reject exactly the same identifiers as today.

The test EventIdentifiersAreFreshRandomUuids builds a std::regex that matches 32 lowercase hex characters, with a '4' at index 12 and one of 8, 9, a or b at index 16. It then calls regex_match on each of 100 event ids. std::regex is the only reason the file includes <regex>, and it is a heavy, slow-compiling dependency for such a fixed pattern. A small local lambda, isUuidVersion4, can express the same rule directly. Adding another library for this would be overkill.

The lambda has to match the pattern exactly. It first checks that the length is exactly 32 and that find_first_not_of over lowercase hex finds nothing, so uppercase and dashed forms are still rejected. Only then does it index text[12] and text[16], which cannot go out of range after the length check. It uses std::string_view for the 8/9/a/b lookup, so I should confirm <string_view> is reachable or include it. The uniqueness assertion over the 100 ids and the streamed id on failure stay as they are.